Playing an animated GIF keeps the composed picture in memory twice. The GIF reader builds each frame in a full-size buffer of its own, then copies it row by row into a bitmap the caller supplies, on every frame. For large animations this doubles the memory the picture needs and adds a whole-picture copy per frame, on a path that is trying to keep memory low. The frames should be built where they are read from, with one picture-sized buffer per animation. Playback must not change: same pixels, disposal, delays and looping, and the first loop and later loops must look the same.

Today `GifFrames` allocates a `std::vector<uint32_t>` of width times height in its constructor. `Rewind` fills it with zero, and `ReadFrame` composes into it through `At`. At the end of each frame it allocates the caller's `canvas` uninitialised and memcpys every row across. The copy is needed because the base interface lets the caller pass any bitmap to `Next`. The frame job alternated between two canvases when it kept the frame on screen, so the reader could not compose in place: the frames before were not in the bitmap it was handed. The fix is for `FrameSource` to own the bitmap. `ReadFrame` then always gets the same one, as the last frame left it, and empty after a rewind. `Next` returns a pointer to it. I could keep the vector and have a bitmap borrow it, but owning the bitmap in the base is simpler, and every decoder gets the same guarantee.

In `ReadFrame` I allocate the canvas only when it is `Empty()`. It must start black because transparent parts compose onto black, so I use the initialised form of `Allocate`; I still need to check that this form zeroes. I keep a `Bitmap*` in `canvas_` and set it before `Dispose` and `Draw`, since both go through `At`. `At` now steps by `Row(y)`, which respects the stride. `Rewind` becomes a base method that clears the canvas and calls a virtual `Restart`. Here `Restart` reopens the file and resets `dispose_` and `rect_`, so the first frame after a restart disposes nothing left over from the previous loop. `saved_` stays as it is. The other animated decoders must also rename `Rewind` to `Restart` and stop reallocating the canvas each frame; they still need a look.

A test should play a multi-frame GIF that uses background and previous disposal over more than one loop. It should check that each frame matches the old output byte for byte, that the first frame after a rewind equals the very first frame, and that a partial first frame leaves the rest black.